Uploads write each page straight under its final name, so while a large file is still arriving, visitors can load a half-written page. `upload` also trusts the manifest completely. If a file has gone missing on the server, `--changed` never sends it again. Moving or renaming the site's folder also makes the next upload a full one.

Wanted: a file should appear on the server only once it is complete. `upload --verify` should also send what the server lacks, and `--connections N` should allow parallel transfers. A running upload must be stoppable from outside without waiting for the transfer to end.

Today `FtpClient` offers Connect, ChangeDir, PutFile, DeleteFile and Disconnect. Each one posts an `Action` that `perform` turns into a libcurl easy transfer. PutFile sets the URL to the server directory plus the escaped remote name and uploads straight there. The only way to break out of `transfer` early is `quit_`, which the loop checks under `mutex_`. There is no way to ask the server what it holds. The one listing fetched today is the check after a failed delete, which uses `ListingHolds`.

For complete-only files, I give PutFile an optional temporary name. When it is set, the upload URL uses the temporary name. A `CURLOPT_POSTQUOTE` list of RNFR temporary and RNTO remote then renames the file once the data is in. That keeps it one transfer on one connection, instead of a separate rename action the caller must sequence. Some servers refuse RNFR or RNTO. curl reports a failing post-quote as `CURLE_QUOTE_ERROR`, so I mark the failed event with `renameRefused` only for a Put with a temporary name that fails with that code. The caller can then fall back to a direct upload. The caller probably also has to clean up the leftover temporary file, which needs a look. The quote list already goes through `curl_slist_free_all` at the end of `perform`, so the new list is freed the same way.

For `--verify` I add a listing action. It asks for MLSD through `CURLOPT_CUSTOMREQUEST` and collects the reply with `AppendToString`. The success event carries the text in a new `listing` field. Older servers lack MLSD, so if the request fails and was not abandoned, I retry with the custom request cleared, which gives curl's default listing. Before that retry I clear the collected text and `errbuf`, then rebuild `errorText` from the second attempt so a stale MLSD message does not leak through. The caller must parse both listing formats; that parsing probably belongs next to `RemoteName` and `ListingHolds`. The new function-level `listing` string must not collide with the one the delete check already fills, which needs a look.

To stop transfers from outside, which parallel connections need, I add `setCancel`, which takes a pointer to an atomic flag. `transfer` now abandons when `quit_` is set or the flag reads true. Setting the flag alone would only be noticed on the next wakeup. So `setCancel` calls `curl_multi_wakeup` when a worker with a multi handle exists, and the cancel ends promptly. An abandoned action still returns the "Abandoned" failure with `CURLE_ABORTED_BY_CALLBACK`.

`FtpEvent` gains fields, so the `failed` lambda can no longer brace-initialize three members. It builds the event by assignment instead. `Action` gains a seventh member, the temporary name, and every other post site passes an extra empty value. Elsewhere, the manifest drops the local folder from `UploadTarget` and fsyncs each appended line. `MakeUploadPlan` keeps the skipped files in `unchanged`, so a verify pass can send them. The command line accepts `--verify` and a valued `--connections`.

Tests should pin down a few things. A Put with a temporary name lands under the final name. A refused rename sets `renameRefused`, and other failures do not. A server without MLSD still returns a listing through the fallback. A cancel flag set mid-transfer yields the abandoned failure. Manifests written with a `local` line still load, and a changed folder no longer resets them.